Three problems in the command exchange need fixing. First, when the port's record holds an extreme end date, computing the rest of the guard can overflow. Such a record should be handled cleanly: a far-future end gives the longest inherited guard, and a far-past end gives none. Second, when the port fails, the caller cannot tell whether the failure came after the command had already gone out, when the board may still act on it. Third, without usable records, an unanswered command on one port delays the first exchange on a different port opened afterwards.

FollowOpening reads the pending answer from the port's record and works out the time left as pending->endMs + LateAnswerGuardMs - records_.WallClockMs(), in std::int64_t, then caps it at LongestInheritedGuardMs. The record is data from disk, possibly written by another program, so endMs can be anything. With endMs at the int64 maximum, the addition overflows. With endMs at the minimum, the subtraction of the wall clock can overflow. Either way the behaviour is undefined, and the answer may be wrong. I want to compare before doing any arithmetic on the record's value.

I'll move the calculation into a small helper in the anonymous namespace. It returns nothing when endMs <= nowMs - LateAnswerGuardMs, which is exactly the old left > 0 boundary turned around, so ordinary records behave as before. Otherwise it clamps endMs to nowMs + (LongestInheritedGuardMs - LateAnswerGuardMs) and then adds the guard and subtracts now. Every term then involves only the wall clock and constants, and the result is at most LongestInheritedGuardMs and positive. That replaces the std::min on the left value, which came only after the overflow had already happened. The existing table test gets two absolute cases: the int64 maximum should listen for LongestInheritedGuardMs, and the minimum should not listen at all.

Second, a caller that catches an ESerialPort from TransactCommand cannot tell a failure while writing from a failure while collecting the answer. That matters because the board may hold the command even though no answer came. ESerialPort gains an AfterCommandSent flag. In TransactCommand I wrap Collect, the silent_ update and SplitOffLateAnswer in a try block that sets the flag and rethrows. WriteText stays outside the try block, because a failure there does not mean the command went out whole. The header comment on TransactCommand should say so. The callers that act on the flag still need a look.

Third, unanswered_ carries over into the next opening. With records, the record of the new port decides what happens. Without records (record_ null or unusable), whatever this program knew about COM1 still delays the first exchange on COM2. I'll reset unanswered_ in FollowOpening whenever the opening's name differs from the previous one. A reopening of the same port keeps what is known, because the guard belongs to that device. An alternative is to reset on every new opening, but then a plain reopen of the same port would lose a guard that is still valid.

The new test uses unusable records. It opens COM1, runs a command with no answer, then reopens either COM1 or COM2 and runs another. On COM1 the first port call should be a "read", listening for the late answer. On COM2 it should not.